The kit working-out reads the demand and supply temp tables a second time. It does this with its own part selects, which duplicate most of what the balance already reads. The balance and the kit should share one pass over the rows. To allow that, the balance's demand and supply part selects need to accept extra columns, and any joins those columns require, from another reader, placed after the balance's own columns. The supply part select must also return every row, including supplies of quantity zero. The kit needs those rows, and the balance can skip them on its side. Existing callers must keep working unchanged.

Today PartSelect takes a prefix, table, figures string and a raw filter. It builds "select top N …IID, GroupType, GroupNo, ItmID, ItmProps, BillType, figures from table with(nolock) where IID>after<filter> order by IID". The demand select passes no filter. The supply select passes " and SupQty<>0", so zero-quantity supplies never reach any reader. The kit currently builds its own selects over the same tables with its own column lists, and its supply select carries two left joins onto item settings and the item master for the decimal places. To let the kit ride on the balance's select, I replace the filter parameter with a TMoreColumns carrying Columns and Joins.

The extra columns are appended after the figures, with a ", " only when Columns is non-empty. That keeps the demand select's column positions ending before scChk and the supply's at kSourceColumns, so the kit can index its columns from SourceColumns(supplies) onward. The joins go right after "with(nolock)" on the main table, before the where clause. I drop the SupQty<>0 filter instead of keeping it as a separate argument, because the kit needs zero-quantity supplies. The balance's AddTable now takes over skipping those supplies, along with rows above lastIID. The props select stays as it is; it is a separate query and still filters non-zero supplies where it should.

The header gives `more` a default of {}, so existing callers get the same SQL as before, except that supply rows of zero quantity now come back. AddTable must therefore skip them itself. A test should pin that the default-argument SQL has no stray comma and no join, and that the supplied columns and joins land in the right places. It should also confirm that zero-quantity supplies still never get added to the balance while the kit still sees them.